Tests across the guiding suite build camera window records by hand: calloc or make_unique, then assigning width, height, bit depth, sensor colour and Bayer codes field by field, with raw numbers like 1–4 for the pattern. This is repetitive and easy to get subtly wrong. We want one shared, readable way to set up these records in tests.

In this scope test, SetUp callocs a zeroed MyCameraWindowDataStruct and then sets mWidth 64, mHeight 48 and mBitsPerPixel 8 by hand after SetGuidingDefaults and before the exposure and window fields. The closed-loop, calibration, guide-measure and flat-frame tests each repeat their own variant, and some write magic Bayer codes or mDisplayFormatItem = 1 directly. I'm moving all of them onto a shared builder in the test support code, so here record_ becomes CameraRecordBuilder().Size(64, 48, 8).Build() and the three assignments go away.

The builder has to keep allocating with calloc-equivalent zeroed memory, because these fixtures probably free record_ with free, and the guide-measure test switches its unique_ptr to a std::free deleter for that reason. SetGuidingDefaults still runs after Build, so its values aren't clobbered. The existing scope tests should pass unchanged, which pins the builder to the same dimensions and zeroed defaults.